Several names in the design code are terse abbreviations that are hard to read. Examples are the `def` member of `DesignRecord`, the prompt names (`wmin`, `dltan`, `fo_impedance`, `cstrong`) and the `diagnostic` storage reply. The wanted outcome is descriptive names, so the code reads plainly and is easier to maintain. Behaviour must not change.

Today `DesignRecord` keeps the values from the default-value file in a member called `def`. In this file, `read_entry` checks an entry against `r.def`, stores the converted value through the member pointer `e.field`, and `after_entry` copies fields such as `f_min`, `f_step` and `fo` from it into the working copies. The name `def` says nothing about where the values come from. I am renaming the member to `defaults` and adding a comment on the member saying it holds the default-value file. The other tidy-ups go in alongside: the spelled-out prompt enumerators and the named `store_with_diagnostics` reply, whose value stays -473 through a named constant.

This is a mechanical rename, so every use of `r.def` has to follow. That covers this file and `check_accepted` elsewhere. I still need a project-wide search for any remaining `.def` accesses and for uses of the old `Prompt` and `Storage` names. The logic stays exactly as it is. The coupling magnitude is still taken before the test, and `w` is still copied before rejection. Existing tests should pass without change. It is worth pinning down that an accepted entry still lands in `r.defaults` and that a rejected one leaves it untouched.